Axis labels use only the axis's configured decimals. When the step between labels is finer than those decimals, neighbouring labels print the same. For example, a 0 to 0.01 axis with the default decimals reads as a column of identical zeros. Each label a step apart should show enough decimals to tell it from the next, and never fewer than the axis asks for. The count must follow the displayed units: the scale unit divides the value, and percent shows a hundred times the step.

Today a label's digits come from the axis record's decimals, read through the existing label formatting. The step the painter chose never enters into it. That is why a short axis shows duplicate labels. Take a band from 0 to 0.01 whose own step of 0.002, or a given step of 0.001, widens to 0.005 for lack of room. With the record's decimals at 0 every label collapses to "0", and it should read "0.000", "0.005", "0.010". I want a formatting entry point that takes the step as well as the value. It works out how many decimals the step needs in displayed units and prints with the larger of that and the record's decimals. The record's own setting still wins when it asks for more, so decimals 3 with step 0.5 gives "1.250". The painter's major labels should go through this path.

The step has to be turned into displayed units before its decimals are counted. With a scale unit of 1000, a step of 50 becomes 0.05, so 2500 shows as "2.50". For percent the step is multiplied by 100: a step of 0.005 gives "12.5%", a step of 0.05 gives "12%", and a step of 0.0005 with decimals 1 gives "12.34%". Steps like 0.05 are not exact in binary, so I count decimals with a tolerance, and probably a cap, so that 0.05 counts as two rather than fifteen. A unit test should check these cases and the return of 1. A chart test should check the labels drawn on the short axis, both with and without a given step.